Listing a Hugging Face repository currently loads the whole JSON response into a document tree before extracting a few fields per entry. A huge or hostile listing can cost far more memory than the entries themselves, and nothing limits how many entries one response may hold. The listing's LFS SHA-256 checksums are also discarded, so downloads cannot be checked against them. Separately, hub-supplied text that goes into messages still passes through invalid UTF-8 and C1 control characters. Listings should be read within a bounded entry count, keep each file's checksum, and keep that text printable.

Today parseListingBody calls nlohmann::json::parse on the whole body, checks for an array, and walks it. An element that is not an object gives invalidResponse. An object without a string "path" is skipped. "type" is kept when it is a string. "size" is kept when it is an integer, with unsigned values clamped to INT64_MAX. Every nested value of every entry is built into the tree even though only three keys are read. Nothing limits how many entries one body may hold, and the "lfs" object is never looked at.

I want to replace the tree with a SAX handler passed to nlohmann::json::sax_parse, so that only the ListedEntry values are ever held. A simpler option would be to keep parse() and count entries afterwards. That caps the result, but the full tree has already been built by then, which is the cost I am trying to avoid. The handler tracks depth. Depth 0 must open an array. Depth 1 must be objects, and each of them counts against a new maximumObjects argument, giving invalidResponse as soon as the count is exceeded. Depth 2 holds an entry's keys, and one level further down, inside "lfs", only "oid" matters. Keys deeper than that are not stored at all. A scalar or an object at the top, or a scalar or array as an element, marks the body malformed, and finish() throws invalidResponse. Parse errors are rethrown from parse_error, so the JSON parser's own error still reaches the caller as the header promises.

Keeping the old results is the subtle part. In a tree, a repeated key means the later value replaces the earlier one. To match that, any value that arrives for a known key first clears what that key set before. A non-string "path" clears hasPath_. A float "size" resets it to -1. A non-object "lfs" empties sha256. Integer sizes go through a single helper, and unsigned ones are clamped the same way as before. The checksum is taken only when "oid" is exactly 64 hex digits, and it is lower-cased so that comparing it with a computed digest is simple. An entry is pushed at its closing brace only when it still has a path, which keeps the old rule of skipping entries without one.

printablePath now walks the text by UTF-8 sequence using utf8SequenceLength, still looking at no more than 200 bytes of the original. A byte that does not begin a valid sequence is escaped on its own as \xNN. This probably also covers a multibyte character cut off by the 200-byte limit. C0 controls, 0x7F and the two-byte C1 controls (0xC2 followed by a byte below 0xA0) are escaped too. Valid multibyte characters pass through unchanged. The "..." suffix still marks a path longer than the limit.

Every caller of parseListingBody has to supply a limit. That needs a look, and the limit probably belongs in the download configuration. The header comments for ListedEntry, parseListingBody and printablePath need updating. The error constructors that place paths, snippets and rate-limit messages into text should go through printablePath. Download code can then compare a finished file's digest with sha256 when it is non-empty.

Tests should cover these cases. A body with exactly the maximum number of objects parses, and one more fails with invalidResponse. A top-level object, scalar elements and array elements are rejected. Entries without a string path are skipped. Duplicate keys resolve to the last value, including a string "size" or a non-object "lfs" after valid ones. Nested objects and arrays inside an entry do not disturb the fields. An upper-case 64-digit oid comes back lower-cased, and 63-digit or non-hex oids give an empty sha256. Very large unsigned sizes clamp. For printablePath: a C1 control, a stray continuation byte and a truncated sequence are escaped, while a multibyte letter is kept intact.